When the analysis window refreshes, it reads the main window's state piece by piece: the frequency range, the shown sheet, its design, its parts, the compared sheets and their colours, and then the parts again for the tolerance page. Nothing guarantees these reads agree, so the frequency frame, the drawn curves and the tolerance bands could come from different states of the controls. The tolerance page in particular reparses the parts with its warnings silenced. A refresh should use one consistent reading of the main window for everything it draws.

Today TFormAnalysis::Refresh reaches into form_ again and again. ChooseFrequencies calls CaptureDesignRequest, ShownSheet and walks CBox_Sheet and sheets to gather compared cut-offs, then reads CBox_XBig and CBox_Xsmall. Refresh then calls ShownSheet, CaptureDesignRequest and CapturePartInputs, and walks CBox_Sheet and sheets a second time for the overlay. It picks colours from form_.appSettings, both for the shown sheet and for each compared one. Finally DrawTolerance calls CapturePartInputs once more and runs response::ReadComponentValues with a Quiet sink. Its comment says "the same values have just passed the checks", which is an assumption, not something the code checks.

The trouble is that each of these reads is a separate look at live controls. The frequency frame is framed from one set of cut-offs and the curves are evaluated from another, and the tolerance design is rebuilt from parts read later than the ones Evaluate checked. If anything changes in between, the window shows a mixed state. The silenced sink on the tolerance side would then hide any problem in those later parts. The analysis form also knows too much of the main window's internals, such as its checkboxes, its sheets array, its settings and its X range combos.

I want the main window to produce one value holding everything the analysis needs, read at a single moment. That value covers the shown sheet index, its request and part inputs, its sheet colour, the chart colour, and the compared sheets with their records and colours. It also holds the two X range positions. TFormMain builds it in a const method, because only TFormMain should know which controls hold these. Refresh takes it once at the top and passes it to ChooseFrequencies. Both the cut-off gathering and the overlay loop then iterate the same list of compared sheets. I could instead capture locally in Refresh and keep reaching into form_ from ChooseFrequencies, but then the two would again read separately. For DrawTolerance, the cleaner fix is to hand it the ComponentSet that Evaluate already filled for the shown design, shownParts. That drops the second parse and its quiet sink altogether, so the tolerance page uses exactly the parts the curves were drawn from.

A few edge cases need care. A compared sheet never stored must still fall back to values::DefaultSheetRecord(), so that substitution moves into the snapshot. Validation of compared records stays in the analysis form, because failures become prefixed problems there. When drawing compared curves I need each sheet's colour. The Compared list in Refresh only holds sheets that passed validation and evaluation, so I look the colour up in the snapshot by sheet index. Every entry in that list came from the snapshot, so the lookup always finds it. For the shown sheet's colour I will use a bounds-checked lookup when building the snapshot.

Other places have to follow. The declarations of ChooseFrequencies and DrawTolerance change. The snapshot struct needs its own header, which both the main window and the analysis form include. The frequency range file must read the snapshot's fields instead of the combos. Whether any other caller uses ChooseFrequencies or DrawTolerance with the old signatures still needs a look.

A test should check three things. First, the frequency frame under the design range is built from the shown request's cut-off plus the valid compared ones, and an invalid compared record is skipped there and reported in Refresh. Second, a never-stored compared sheet uses the default record. Third, the tolerance design's parts equal the parts the shown curves were evaluated from. I should also check that overlay colours follow each sheet's setting and the lone shown sheet takes the chart colour.